The BMP and PNM readers take a header's width and height at face value. When a header claims a large image that is still under the one-gibibyte limit, such as 16000 × 16000 at 24 bits (768 MB), the reader allocates the full buffer before it notices that the file ends after a row or two. A tiny truncated file can therefore make us commit most of a gigabyte just to report an error. These files should be rejected as bad BMP or bad PNM without taking that memory, and a test should prove it.

Today the uncompressed readers check the header against the one-gibibyte ceiling, and the existing test covers headers over that limit. Anything under it is accepted, and the pixel buffer is sized from the claimed dimensions. The short read at the end of the file shows up only later. The final error is correct (IMG_ERR_BAD_BMP or IMG_ERR_BAD_PNM), but by then up to 768 MB has been allocated and, I suspect, zero-filled and touched. The cause is that we never compare what the header claims with what the stream actually has left.

For BMP and raw PNM, rows times bytes-per-row is exactly the amount of data needed, so I'm adding ImgSrc::Holds(rows, rowBytes). It uses ftell and an fseek to the end, then seeks back to where it started. It compares rowBytes against the bytes left divided by rows, which avoids an overflowing multiply. If the stream can't tell its length, because ftell fails or the seeks fail, it returns true and we fall back to today's behaviour, so pipes still work. I prefer this to reading and growing the buffer row by row, because that would change every reader's allocation path. The readers then need to call Holds after parsing the header and before allocating. Each reader's row size (BMP row padding, PNM bytes per sample) needs a look when I wire this up.

The test builds a 16000 × 16000 24-bit BMP with 48000 bytes of pixel data, a P6 file with 96000 bytes, and a 16-bit P5 file with 32000 bytes. For each it expects dimsOk, the width, no pixels, and the format's error code. To pin down the memory part, it measures peak RSS through getrusage before and after each load and expects growth under 256 MiB. ru_maxrss is only a high-water mark, so growth is measured against the running peak. That is good enough to catch a 768 MB allocation being touched.